On desktops without Tahoma, the main window's port status label (bold, 16 pixels) shows up in whatever font Qt substitutes at that fixed pixel size. It does not match the rest of the desktop and looks off. Where Tahoma is missing, the program's fixed-size fonts should instead follow the desktop font, scaled in proportion.

The program's fixed font sizes, such as the 16-pixel port label, were picked against the 11-pixel Tahoma of the Windows desktop. Asking for a Tahoma pixel size on a system without that family gives a fallback face at the same pixel size. On a desktop whose own font is set in points and at a different scale, that fallback looks mismatched. I want a helper, declared beside FontFromConf in this header, that returns Tahoma at the requested pixel size when QFontDatabase has the family. Otherwise it takes QApplication::font() and scales it by pixelSize / 11. If the desktop font has a point size, I scale the point size. If not (pointSizeF not positive), I scale and round its pixel size.

The port label has to use this helper. The app test should stop expecting 16 px and instead compare the label's pixel size and family with what the helper returns, so the test holds on machines with and without Tahoma. A larger fallback font can make the controls need more room. So the test's minimum-size check should be 592×400 expanded to the window's minimumSizeHint rather than exactly 592×400.